Today the import window only offers a single, real run. A technician cannot first see which records of the marked tables the destination would refuse, and cannot choose whether each table goes in whole or not at all. Nothing keeps a copy of the destination database before it is overwritten. After a run, the only way to learn what happened is to go and read the log files. The window should offer a preview that writes nothing, plus options for all-or-nothing tables and for a safety copy. These choices should be remembered between sessions, and the outcome of a run should be shown in the window.

TFormImporta is the program's only window. It owns the import context, keeps the two database paths in Config.ini, and starts the engine through BitBtnImportarClick. That path knows only one kind of run, and it has no options to hand to the engine. Once the run ends, the window shows nothing but the status label and the gauge. I want the real run and the preview to go through a single private run(bool preview), so that Importar and the new ButtonSimularClick differ only in that flag. Two independent handlers would drift apart in how they check tables and confirm.

The two options become CheckBoxAtomico and CheckBoxCopiaSeguranca, and the safety copy is ticked by default. I persist them in an "Opcoes" section, but an option is written only when it is off its default or the file already holds it, so a technician who never touches the options keeps the settings file he always had. Once the engine returns, presentOutcome needs to know which logs belong to this run. The preview writes to its own log names, so that it cannot overwrite the real logs. I record a QDateTime before starting and treat a log as fresh only if it was modified at or after that moment, compared in whole seconds because some file systems keep coarse times. The outcome is shown only when the run got past its confirmation. An OutcomeView member holds the display. I also keep copiedDestination_, the destination as its box named it when the last run made a safety copy, probably so the view can offer that copy later even if the box is edited.

The new controls go in the page's free space right of the tables, so the tab order changes. Tests should pin the new order, check each control's caption and default tick, confirm that they sit inside PageMerak clear of Panel1 and of other visible leaf controls, and cover the option round trip through the settings file.